Drawing many vertices with the GL device is slower than it should be. The single vertex streaming buffer fills up every few megabytes. Each time, the GL has to hand out and clear fresh storage, so busy scenes keep allocating instead of drawing. Reading the picture back also sets up a new picture-sized block on every call. Steady drawing should stream vertices without repeated allocation or stalls, whether a scene's vertices come in one large call or in many small ones, and every vertex should still land where it belongs. Repeated read-backs should not pay for a new allocation each time.

Right now `Stream` copies each draw's vertices into one buffer, `vbo_`. It writes front to back from a 16-byte-aligned `streamOffset_` and never waits for earlier draws. When a call does not fit, it calls `glBufferData` again. That orphans the storage, and the size grows only when a single call is bigger than `streamSize_`. The buffer starts at 4 MB, so a scene with more vertices than that orphans it at least once per scene, and every orphan makes the driver find and clear new storage. With heavy scenes this happens over and over. `ReadBack` has a smaller cost of the same kind: it builds a fresh `w*h*4` vector on every call.

I want buffer storage that the device can write again without orphaning. The catch is that it must not overwrite vertices the GPU has not consumed yet. My plan is two buffers that scenes use in turn. At the start of each scene, in `BeginScene` after `BindTarget`, a `NextStreamBuffer` step puts a fence behind the buffer the previous scene used and switches to the other buffer. It resets the offset to zero and waits on that buffer's fence, which was placed when it was last left, two scenes ago. In steady drawing that fence has long been signalled, so the wait costs nothing and the storage can be written in place. I considered an explicit fence per draw, or a ring carved inside one buffer. A fence per scene is coarser, but it matches how the device already batches work into scenes, and it keeps the bookkeeping to one sync object per buffer.

The wait needs a bound. I plan to wait up to two seconds with `GL_SYNC_FLUSH_COMMANDS_BIT`, so the fence actually gets submitted. If the result is anything other than already-signalled or condition-satisfied, I respecify the buffer's storage once. Fresh storage is always valid to write, so a timeout or a wait failure costs an allocation but never corrupts anything. The first use of each buffer has no fence and skips the wait.

When a scene overflows its buffer, the buffer should grow so that the next scene using it fits. Each overflow doubles the size, capped at 64 MB, and also grows the buffer to at least the size of the call itself. Past the cap the buffer stays the same size and is orphaned when full, as it is today. Draws already issued keep the old storage alive. One subtle point is that the old code's separate branch for a call larger than the whole buffer folds into the same growth rule. I use `std::max` over the call size, the capped doubled size and the current size, so the size never shrinks and never falls below the call.

Other things have to change along with this. Setup creates both buffers at the initial size, and the destructor deletes each buffer and any live fence. The members `vbo_` and `streamSize_` become an array of small records, each holding a vbo, a size and a fence, plus an index into it. That needs `<array>`. `ReadBack` keeps its vector as a member and resizes it instead of allocating. The GL continues to use the single VAO as before, and `Stream` binds whichever buffer the scene currently owns.

A test should draw scenes whose vertices exceed the initial 4 MB. It should put one point before the filler and one after it, so that drawing both before and after the buffer fills is checked. The filler should come in one big call in some scenes and in many 3000-vertex calls in others. Several scenes with different colours make the two buffers get reused. The test then checks that both end pixels have the scene's colour and that an untouched pixel stays zero.